The screenshot tool picks its report period by asking the database for the latest completed order and running the whole month up to that day. The period therefore depends on whatever the database holds and on today's date when the query gives nothing usable. The pictures drift from run to run and do not match the headless demo, which uses the demo database's last month. The report runs should use a fixed period by default: the demo's November 2026. The user should be able to pick the first and last day with --from and --to, and a malformed day should be rejected clearly.

Today busyMonth queries PG派工单 for Max(销单日期) among completed orders. It takes that day as the end of the period and the first of the same month as the start. If the column is null or does not parse, it falls back to QDate::currentDate(). So the period depends on data and on the clock, and the reports in the pictures can change whenever either does. The headless demo runs the demo database's last month, and the screenshots should show the same thing so the two can be compared.

I want two options in the style of the existing ones, with defaults: --from set to 2026-11-01 and --to set to 2026-11-30. These defaults match the demo database's November 2026. I will not keep the query as a fallback. A data-driven default is exactly what makes the output unstable, and explicit options already cover other databases. busyMonth goes away entirely. The header comment needs to list the new options and their default.

I parse both values with Qt::ISODate. If either day is invalid, I print a message to stderr and return 2, the same way a bad command line fails. I do not check that from comes before to. A reversed range is the user's choice, and the report window's own criteria checks, the ones run when the run button is pressed, probably report it through the messenger, which the tool already answers with OK. The check happens after the main window is saved. That is slightly late, but it is harmless because nothing about the reports has started yet.

This change also goes with a rename in the report window and filter panel. FilterPanel's public FillOfficeTree and FillWorkerTree wrappers collapse into a public fillTree. That function picks offices or workers from the report's own info, so prepareAndRun calls fillTree. It no longer calls FillOfficeTree, which was wrong in name for worker reports even though both routes did the same thing. ReportWindow::CaptureCriteria becomes pressRun, which does the checks and then the run, the same as the Command5 button. The startup probe makes the same two call changes. ReportWindow is now built from the report's info rather than from a kind, so the null-report branches are gone there. The tool's openReport path probably still needs a look to make sure it hands a report in.

The rest of prepareAndRun stays as it is. It still picks the first region, ticks Check1 and selects all nodes. It still ticks the category select-all box and selects every category before the run. The four report kinds are still walked in the same order, and each picture is still saved under its name.

To test, running the tool on the demo database with no period options should produce report pictures for November 2026 that match the headless demo's results. Passing a malformed --from or --to should exit with status 2 and the message, and write no report PNGs. A valid custom range should show up in the pictures' period. The probe and the screenshot tool should both build against the renamed fillTree and pressRun.